When a conversion ends, three things look wrong. The progress bar never reaches 100%: it stays short while the new container is finished. The closing summary gives converted, copied and skipped counts but never says how many materials the container holds, and it leaves out materials set aside for texture packs. Long result lines can also wrap in the middle of a file path, which makes the paths hard to read or copy.

The wanted outcome has three parts. The bar shows 100% once every entry is done. The summary states the total and any materials left for packs. Result lines never split a path.

Today `KeepBackup()` in the convert host only returns `options_.keepBackup`. The bar is only moved by `Entry` and `Tick`, so while the run writes what is left after the last entry, the line still shows the last entry as in progress. The summary is built from `f.converted`, `f.copied` and `f.skipped`, with the word "materials" attached to the copied count, and it is printed with plain `std::printf`. That leaves wrapping to the terminal, which can break a container or backup path anywhere.

For the bar, I want a moment that means "every entry is done". The host is already asked `KeepBackup()` exactly when the new container is complete, so I call `progress_.Complete()` there. That avoids adding another callback to the conversion interface. Calling it from `ClearProgress()` would be too late, because the bar is wiped there anyway. `Complete()` sets the number one past the count and redraws. The line formatter treats a number past `count` as done: it shows `count` of `count` and counts `done` as `count`, which gives 100%. With a count of zero, `Complete()` does nothing.

For the summary, I lead with "of its N materials", using the material count the function probably already has as `matCount`. Then come the converted textures, the copied count without its own noun, and the skipped count. I add the sum of `materials` over `f.leftForPacks` as "left for texture packs", but only when it is above zero, so ordinary runs read without it. Printing goes through `PrintResult` with the paths that must stay whole. That is container and backup in most cases, plus `result.keptAt` when the changed container was kept. Preview and restore move to `PrintResult` as well, errors go through `PrintErrorLine`, and `main` registers the option paths with `KeepPathsWhole`. Whether `matCount` really equals converted plus copied plus skipped when packs take some materials still needs a look.

The test helper `Figures` is rebuilt so that the total is converted plus copied plus skipped, with the singular "material" when the total is 1. Tests should pin down that prefix and that the pack clause is absent when nothing is left for packs. They should also check that `FormatProgressLine` with a number past the count reads 100% with the count shown as the number.